The trust store setting for talking to the SEFAZ only accepts a single PEM file. ICP-Brasil publishes its chains as a folder of separate certificates, often DER-encoded .crt or .cer files. Pointing the setting at such a folder should just work.

The event sync also needs a way to query one NF-e's protocol at the authority and get either a readable answer or a stated reason why it failed.

Right now CurlAuthority stores the trust store path and passes it to curl as CURLOPT_CAINFO, which expects one PEM bundle. A folder of DER certificates can't be used that way. Setting CAPATH is not a good fix either: it needs hashed file names and only takes PEM. So when the path is a directory, I read it once in the constructor. I take every .pem, .crt and .cer file in name order. Files that already contain PEM go in as they are. Files whose first byte is 0x30, a DER SEQUENCE, are base64-encoded into 64-character PEM lines. I keep the result in m_folderBundle and hand it over with CURLOPT_CAINFO_BLOB. A plain file still goes through CAINFO, and an empty setting still leaves the system store in charge. The constructor moves out of line, and trustBundle is made public so it can be tested.

I also declare consultProtocol here so the sync command can call it. It returns an unreadable answer with the reason in *why in two cases: when the call is not answered, and when the reply cannot be parsed, in which case the reason includes the HTTP status. Tests should check DER-to-PEM conversion, that non-certificate and empty files are skipped, and that an empty folder gives an empty bundle.